The server settings dialog currently has two ways to be filled. One takes the raw text of a Settings answer's Data element and parses it itself. The other takes settings that were already read. Parsing protocol text is not the dialog's job, and having two entry points means the window and the dialog can disagree about what counts as readable. I want the dialog to accept only already-read settings. An unreadable answer must still never open a dialog, and the dialog tests must keep covering the same cases, including the refusal of unreadable data.

Today ServerSettings has two load overloads. The one that takes a QString wraps the Data text in a Response element of Type 'Settings'. It runs that through ResponseReader::settings and returns false when the reader yields nothing. Otherwise it forwards to load(const SettingsResponse &) and returns true. The header comment on the string overload says it all: false means the dialog is not to be shown, because its defaults would overwrite the real settings. So the dialog knows the protocol's wire format only to make that yes-or-no call on readability.

I'd rather keep the dialog to what it is for, showing and editing a SettingsResponse and producing a SettingsChange. I'm removing the string overload and its include of protocol/ResponseReader.h. The header keeps a single load that takes SettingsResponse, and its comment now says the settings come from a readable Settings answer and that an unreadable answer opens no dialog. The decision about readability then sits with whoever reads the answer. That is probably the window, which already has the response in hand. Whatever code still calls load with a string needs a look so it reads first and only constructs or shows the dialog when the reader succeeds. I won't claim how that caller looks now; it has to be checked.

I could keep the string overload as a thin convenience. But then two paths stay in public API, and it invites new callers to hand raw text to a widget. A private helper is no better, since the dialog still depends on the reader either way. Dropping the overload entirely is cleaner.

The tests are what mostly changes in this file. Every test calls dialog->load with data strings built by a data(...) helper or taken from a fetched column. I'm adding a small file-local function, loadData, in the anonymous namespace. It does exactly what the old overload did: it wraps the text in the same Response element, calls ResponseReader::settings, returns false on no result, and otherwise calls dialog.load with the result. It mirrors how the window opens the dialog, so the test data rows stay as they are, and the test file now includes protocol/ResponseReader.h. The calls in submitSendsOnlyChanges, clearingThePasswordAsksFirst, submitWhileDisconnectedKeepsTheDialog, cancelDeletesTheDialog and clearLogAsksForConfirmation switch to loadData with unchanged arguments.

The edge case worth care is unreadableDataIsRefused. It used to assert that the dialog itself refused the text. Now it asserts that loadData returns false, so what it really pins down is that the reader rejects those inputs before the dialog is touched. That is the property that matters, because no dialog means no defaults get submitted over the real settings. The test name still fits. Its rows need no change, since the wrapping is the same.

Beyond compiling, the tests should still confirm that loading readable data leaves labelNoPassword hidden in the password case and that submit sends only the edited fields. The only difference is where the parsing happens. If loadData ever drifted from how the window reads answers, these tests would lose their meaning. So I'll keep the wrapping identical to the removed code and check the caller uses the same reader call.